The user table's columns (player1, player2, player3, skilllevel, numgames, winnings) are read and written field by field in several places: the game-over save, the user-name dialog, and a test helper. Adding or renaming a column means editing every copy, and the copies can drift apart. I want one shared definition of how a user row maps to its fields.

FGameOver::SaveUserData opens the recordset and either adds a row or calls Edit. It then assigns the six detail fields from gUser one at a time and calls Update. FUserName::UpdateDatabase repeats the same six assignments after setting "name". FUserName::GetPlayerData and a player-test helper each build a UserRec by hand from userid, name and the six details, using AsLong, AsText and AsInteger. Since these copies are separate, a typo or a wrong conversion in one of them goes unnoticed.

I'm adding a core/UserRow.h with two helpers. ReadUserRow returns a whole UserRec. WriteUserDetails writes only the six detail fields. Name is left out of the writer on purpose, because FUserName sets it itself while SaveUserData never touches it. userid is not written either. If the writer also wrote name, game-over saves would start changing it. The readers do need userid and name, so the read side stays complete.

Each conversion type has to stay exactly as it is now. A test should check that a write followed by a read gives back the same UserRec, and that name is unchanged after SaveUserData.